The FAN reader keeps its own fast digit-only integer helpers, separate from the shared ConvierteEntero, LeeEntero and LeeEnteroOCero. The shared readings should be fast enough for per-line use on their own and give exactly the same results. The existing conversion tests should also check the strict and lenient readings, not only ConvierteEntero.

Today the shared integer readings are all out of line. ConvierteEntero has the short one-to-nine-digit path inside it, and LeeEntero and LeeEnteroOCero only wrap it. The FAN code needs speed on each line, so it adds its own inline SoloDigitos check plus the Entero and EnteroObligado wrappers in front of these functions. I plan to move the digit check into the header as an inline helper that answers through a reference. The three public readings become inline: they try the digit check first and only then call an out-of-line general routine that handles blanks, signs, long pieces and failures. The FAN call sites can then use LeeEntero and LeeEnteroOCero directly.

Because each reading now has two paths, the test has to confirm that all three agree on every existing case, both short and long. LeeEnteroOCero must return the value or 0. LeeEntero must return the value, or throw uf::ErrorSistema where ConvierteEntero gives nullopt.